When a document marks itself as Qt's own rich text with a qrichtext meta element, Qt's reading drops its line ends, but our scan of the markup does not follow. The text we compute should match what Qt shows for such documents too.

Today readAttributes only takes a style, or a cell's rowspan and colspan, from a tag. It never looks at a meta element's name and content, so the scan probably cannot tell when a document declares qrichtext, and it keeps line ends that Qt drops. I plan to add MetaName and MetaContent to the attributes taken for MetaId and set a namesRichText flag when both match. withEntitiesRead should stop lowercasing, so each caller folds case only where it needs to; the style path gets this from the new withoutStrings. The other callers of withEntitiesRead still need a look, because they may rely on lowercase text.

The test in textShowsWhatQtShows_data should pin down both a bare \n and a \r\n inside a paragraph. It should also include a run of two spaces and text after the closing p, so that it checks that dropping line ends does not disturb how the remaining spaces collapse.